The test helper header fails to compile on toolchains where M_PI is not defined by default, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The polygon test fixtures should build portably on every supported compiler without relying on non-standard macros.

PolygonLoop builds a regular n-gon of radius r around (0.5, 0.5), stepping the angle by 2π/n, negated when clockwise is set. It takes π from M_PI. That macro is a POSIX extension, not part of standard C++, so including cmath alone does not guarantee it. On platforms that leave it out, the header and every test that includes it fail to build. I could define _USE_MATH_DEFINES before cmath, but that only helps MSVC, and it breaks if cmath was already pulled in earlier. Using std::numbers::pi would need C++20, which the project probably does not require. The simplest portable fix is to write π as a literal, 3.141592653589793, which is accurate to double precision. The generated points stay the same.

While I'm in this header I'm also adding the algorithm include. Some helper or test here probably uses a std algorithm and currently relies on a transitive include, which is another portability gap. Other test headers that use M_PI should be checked for the same problem. The real check is that the tests build on a toolchain without M_PI. Beyond that, the existing polygon tests should still pass unchanged, since the vertex coordinates are unchanged.